The host's per-pixel iterate walks every row of a large frame on one thread, so effects that call it are slow on big images. It should spread the work across cores while still returning an error reliably, and callers must know their pixel callback may run concurrently.

Today WorldOps::iterate loops over dst rows top to bottom on the calling thread, hands pix_fn a copy of the src pixel (transparent where src is absent), and returns at the first error. That is fine for small worlds, but large frames leave cores idle. I plan to split the rows of big images into bands and run each band on its own thread using a row-range helper that keeps the same per-pixel behaviour. I prefer this to farming out single pixels because bands keep the work coarse and the row pointers local.

The contract changes in two ways. pix_fn can now be called from several threads at once. Errors can no longer mean "first in row order" across the whole image, because each band stops on its own. To keep the result deterministic, I return the error of the topmost failing band. The header comment has to say all of this. Every existing pix_fn caller probably needs a check that it does not write shared state without locking. Tests should pin down that every dst pixel is visited exactly once, that the src copy is transparent beyond src's width and height, and that when several bands fail, the returned error comes from the topmost one.